The map viewer has no hover tooltip. Pointing at the map should show information about the feature under the cursor, taken from the active layer chosen in the layer combo, so users can see what commands will act on. The tooltip must follow mouse moves over the map.

Right now Viewer::mouseMoveEvent passes the position to toolDispatch_.Move and, when a geographic point comes back, emits MousePosition with its lon and lat. Nothing feeds the pointer to a tooltip. The header is getting a lazily created QtToolTip, reached through ToolTip() and defined in this file, plus SetToolTip for the layer and field. So the move handler needs to hand the map position to the tooltip's rule through mousemove. I unfold the one-line conditional into an early return when Move yields nothing. That way the tooltip updates only when the tool gives a valid geographic point, the same condition under which the position signal fires, so both stay consistent. I call At(event->position()) again for the tooltip rather than passing g, because mousemove probably wants the view-space point, not lon/lat.

Elsewhere, frmDocument::SetCurrentLayerName calls SetToolTip with the layer ID and a " " field. The main-window test finds the child named "picToolTip" and checks that its rule holds layer 8 and field " " after the combo changes. ToolTip() has to give the widget that object name and parent it to the viewer. SnapShot is also wired and dropped from the unwired command list.